The host has no way to tell whether the pages have saved their settings map since a given moment. It also cannot tell whether an event sent to one window reached any open page. So when it asks a window to flush its settings, for example before closing, it cannot wait for that save or know nobody heard the request. Both answers are wanted so pending settings are not lost.

Today `settings_save` resolves the settings path, renders the text, writes it (or refuses an oversized map) and answers null, but it records nothing. `Host::emit_to` pushes to every queue of the window, including closed ones, and returns nothing. I want a caller to take a mark, send a flush request and then ask whether a save that arrived after the mark has been answered. Saves are synchronous commands handled one at a time, so arrival order is answer order. Two atomic counters are enough. A save draws a ticket from the arrival count before its work and stores that ticket as the answered count afterwards. "Saved since" is then answered > mark. A plain "saved" flag would wrongly count a save that was already in flight when the mark was taken. With tickets, that save stores a number no greater than the mark.

Refusals and write errors count as answered, since the page did respond. `emit_to` has to skip closed queues and report whether any open stream took the event, so the caller does not wait on a window with no listener. Its declaration in the header changes to return bool. Callers still need a look. Tests should check that a save arriving before the mark does not count, that a later one does, and that a refused one also counts. They should also check that `emit_to` answers false for an unknown window and for one whose only queue is closed.